After a message box closes while the main updater window doesn't have the focus, the window only settles its focus on a sensible control some time after it really gets the focus back. Keys pressed right as the focus returns can go astray. Focus should be settled the moment it arrives, on both the Mac and desktop updater windows.

Today BoxQueue is a juce::FocusChangeListener. When the last box finishes and the owner lacks the focus, awaitOwnerFocus(true) registers it with the Desktop. Its globalFocusChanged then calls focusOwner once the owner's top-level window holds the focus. JUCE probably calls those global listeners from an async update, after the focus has already moved. That leaves a gap in which a key can reach the window before onAllClosed has placed the focus. The owning frames already override keyPressed, and they can also override focusOfChildComponentChanged, which JUCE calls as the focus changes inside that window. So I'll have UpdaterFrame and MacFrame hold a BoxQueue reference and call a new ownerFocusChanged. It does the same check as before: awaitingFocus_, no current_, and ownerHasFocus. The listener registration goes away, leaving a plain flag, so the destructor no longer unregisters anything.

The callback also fires when the focus leaves the window or moves while a box is open, and the guard covers both cases. Each window_ is constructed before its boxes_, so the frame only stores the reference. Whether any focus callback can fire before boxes_ exists still needs a look. A test should check one thing: after finished() runs with the owner unfocused, giving a child of the owner the focus runs onAllClosed synchronously, before a key arrives. It should also check that this does not happen while another box is showing.